The network layer's "answer reader" naming is confusing. "Answer" already means other things nearby: the server's reply, and the reply that connections following one another share. So "read answer" does not say that the hook parses a finished exchange's body on the network thread. Callers, the delegate event and the wrapper's accessors should all use the same "body parser" / "parsed body" wording, so the API says what it does. Behaviour must stay exactly as it is. The header's access specifiers should also match the project's formatting.

Today a URLRequest can carry an answerReader, a function from the body bytes to std::any. The exchange takes it and runs it on the network thread. Instead of connectionDidReceiveData, the delegate then gets connectionDidReadAnswer with the result, before the finish or the failure. request() keeps the request as started, less the body and the reader. releaseOnNetworkThread exists so that what these readers build is freed on the network thread, not piecemeal on the main thread. Nothing in that flow is wrong. The problem is the vocabulary: "answer" clashes with the MXURLConnection comments about followers "still to get the same answer", and "read" hides that the hook is a parse step.

I rename it everywhere it appears. That covers the delegate hook, which becomes connectionDidParseBody with a parameter named parsed, and the request field, which becomes bodyParser. It also covers the Transfer and Event members in the source file and the MXURLConnection wrapper: setBodyParser, parsedBody(), takeParsedBody() and its member. The header comments need the same wording. I do not keep the old virtual as a deprecated forwarder. Both would be live hooks, and a subclass could end up half-migrated. Overrides marked override fail to compile on the rename, which is what I want. Any subclass that lacks override would silently stop being called, so I still need to search the project for the old names.

While I am in the header, I indent public: and private: by two spaces to match the formatter, with no semantic change. A test should pin that a request with a parser delivers the parsed event and no data event, and that this event comes before the finish.